When the lat/long grid box covers a full turn of longitude (for example −180 to 180, or 0 to 360) and the projection is centred away from the box's middle, the grid does not sit on the map. Both edges of the box land on the same seam, meridians and parallels fold back across the map, and the computed grid extent is wrong. The full-turn box should be drawn turned by whole meridian intervals so that it stays centred on the projection. Its labels should still read as the stored box gives them. Boxes that are not a full turn should be drawn exactly as before.

Right now `drawllgrid` and `extrllgrid` take `gridll.longmin` and `gridll.longmax` as they are stored. Meridians are stepped from `longmax` back by `dlong`, parallels are traced from `longmax` westward, and the four corners for the extent come straight from the stored longitudes. On a projection whose centre is not the box's middle, a 360° box has its west and east edges fall on, or across, the seam. The projection kernels reduce each longitude about their own centre, so both edges can come out on the same side. Then the outline collapses and lines run across the map.

I can't just reduce longitudes differently inside the grid code. The kernels do that reduction, so I need two things. The first is a box whose middle lies near the projection's centre. The second is a way to tell the kernels to take longitudes relative to that box rather than about the origin. For the first, I'll add `drawnbox()`. When the span is a full turn, within 1e-5 rad of `rad360`, and the meridian count from `intervals` is `countable`, it shifts both edges by the whole number of meridian spacings that brings the middle nearest `cutcentre()`. The shift is rounded with `nearbyint`, so the meridians stay on the same longitudes and only the box's starting point moves. A shift of a third of an interval rounds to none, and two thirds rounds to one.

If the box is not a full turn, or the count is not countable, or the shift comes out non-finite, `drawnbox()` returns the box as stored. That keeps the old behaviour for every ordinary box. For the second thing, a scoped `boxlongitudes` object holds the drawn edges while the grid is traced. I construct it in both `drawllgrid` and `extrllgrid` before any projecting happens. The tests imply the scopes nest and restore the previous state on exit, and I still need to confirm that `cutcentre()` returns the right centre for each projection family.

The labels must not show the shifted values. A box stored as −180..180 and drawn as −150..210 should still label its meridians between −180 and 180. For that I'll add `boxlabel`, which folds a drawn longitude back into [longmin, longmin+360) by whole turns. It does this only when the shift is nonzero, so an unshifted box keeps its labels bit for bit. When shifted, both edge meridians fold to the same stored longitude, which is correct because they are the same line. Parallel labels carry latitudes and are unaffected. Parallels and parallel ticks switch to the drawn `longmin`/`longmax`, and `dlong` is now taken from the drawn span, which is numerically the same width.

`extrllgrid` has to use the same drawn corners and the same box scope, or the extent and the drawing would disagree. `drawnbox` has to be declared where the grid header exposes it, together with `boxspan`, because the test calls it directly.

The tests should pin down the turn rule across several cases: a centred box, a third and two thirds of an interval off, the antimeridian inside the map, a 45° spacing, Mercator turned about its origin, a box from 0 to 360, the sinusoidal and an azimuthal both centred at 0, and boxes that are not a full turn staying as stored. A second test should fix how longitudes are taken while a box is in scope on Mercator about 10 E. The two world edges should stay 360° apart, 190 should fall at −170, and a point just beside a Pacific box should stay beside it. Once the scope closes, the behaviour about the origin should come back.